When a device database arrives but cannot be saved on this computer, the user only sees "Unable to save the device database on this computer." Nothing says why. The cause could be a full disk, a backup folder that cannot be created, or a database file that cannot be written, and that reason ends up only in the log. The message should keep its wording and add the cause in parentheses. Separately, a round file that is still being written should stop the load with a clear reason. Users need to know what to fix without digging through logs.

Today `handleChangeStep` always emits the same fixed sentence for `State::SaveFailed`, and it ignores `errorTxt`. Both places that reach that state discard what they know. `onDownloadError` sends an empty string when the code is `DownloadFileErr::LocalFile`. `saveDB` logs `failure` from the backup copy and then sends `QString()`. The reason is on hand in both places and gets thrown away before it reaches the UI.

For the download path, the download service already computes the refusal in `commitDownload` and `makeBackup`. I'll have it keep that refusal as a local-failure string that is cleared at each `run`, and read it through `localFailure()` when `onDownloadError` sees the `LocalFile` code. I could encode the reason into the error signal itself, but `ListRoundLogic` also needs the same text when it handles `DownloadFailed`. An accessor serves both callers without changing the signal. In `saveDB` I'll pass `failure` straight through. `handleChangeStep` then appends " (%1)" to the unchanged translated sentence when `errorTxt` is non-empty, and falls back to the bare sentence otherwise. That way existing translations stay valid and an empty cause never produces empty parentheses.

The round-file callback is the second part. `WiredBatchSteps::make` and `RemoteBatchSteps::make` take a keeper of files. A failed backup copy should still just warn and let the load go on. A file still being written is a different case: it must stop the step and give a reason. So the keeper gains a `QString& refusal` out-parameter, and `keepRoundFile` forwards it to `m_backupPlace.keepRoundFile`. If `refusal` is set, I log it as an error ending in "nothing loaded". Otherwise an empty copy keeps the old warning. The synchro logic does the same with "nothing sent". The lambdas in `onCoreLoaded` and in the synchro constructor change their signature to match. The hub steps' `std::function` type also has to change. What the batch steps do with a non-empty refusal, such as failing the command with it, probably lives in those step files and still needs a look.

There are edge cases. In `commitDownload`, a file that never opened used to return false with no reason. Now it needs a reason as well, either the `FileWrites` reason or "it could not be opened". It should not log a second time, because the open failure was already logged. `m_localFailure` must be cleared at `run` so a stale cause doesn't leak into a later, unrelated failure.

Tests should cover several cases. A `LocalFile` error should produce the message with the cause in parentheses. An empty cause should produce exactly the old sentence. A backup-copy failure in `saveDB` should carry its text. A keeper refusal should log as an error and not as the warning. A plain copy failure should still only warn.